Arcs and elliptical arcs brought in on import are not drawn as accurately as they should be. Each Bézier piece's control points sit r·tan(θ/3) from its ends, which is not the usual cubic fit for a circular arc of angle θ. The ends of an elliptical arc can also land up to 0.1 × unit away from the true points for their start and end parameters. I want every piece to use the exact cubic fit, every elliptical arc to start and end exactly on its parameter points with all anchors on the ellipse, and angles that are not numbers to give no arc at all.

Right now EllipseToBeziers places the controls of a piece of angle θ at r·tan(θ/3) along the tangents. That is close for small angles but it is not the standard fit. For a 0.5 rad rest piece on radius 10 it gives about 1.682 against the correct 1.675. The standard cubic uses 4/3·r·tan(θ/4), which puts the curve's midpoint on the arc and keeps the radial error tiny. I'll switch the handle length to that. The existing tests for the rest piece and for the short whole-piece arc need their expected h recomputed with the same formula. The segment counts and anchor positions they check should not move, because only the control distance changes.

The larger problem is in BuildImportCurves for real ellipses. It seems to build in units of `unit` and scale back. As the test comment puts it, it finds the arc's ends through a split searched within 0.1 × unit. So an ellipse's start and end come out wherever that search stops, which can be up to that tolerance off the true parameter points. A bigger unit makes this worse, so the output depends on a value that should only affect tolerance.

The fix I prefer is to do the splitting in parameter space on a unit circle, from a0 to a1 in quarters plus a rest. Then I map every point through the ellipse's affine transform: scale by rx and ry, rotate by rot, translate to the centre. An affine map carries a cubic Bézier exactly onto the image cubic. Each anchor at circle angle t therefore becomes exactly the ellipse point at parameter t, and the ends are exact by construction, with no search involved. The unit should then affect only the segmentation tolerance, never where points land. I could instead tighten the split search's tolerance, but that still leaves an error and keeps a search loop that the affine approach does not need.

For edge cases, the degenerate inputs (rx and ry both zero, ry zero, negative rx with a rotation) must still return a well-formed list: non-null, with a null m_pPrev at the head and a null m_pNext at the tail. A NaN start angle or NaN rotation cannot give meaningful points. Instead of returning a list of NaN-filled nodes, BuildImportCurves should return nullptr. I still need to look at each caller, the DXF reader in particular, to make sure a null result is skipped and not dereferenced or linked into a list. Full turns should keep closing on a copy of the start, and rotated circles should still run from (100, 10) to (90, 0) whatever the unit.

The tests I'll add or change follow from this. The two EllipseToBeziers tests get the new h, with a comment giving the 1.6750 value. The degenerate test drops the NaN cases from the loop and asserts nullptr for each of them separately. A new test takes an ellipse about (3, 4) with axes 20 and 10, turned 30°, running from parameter 0.3 to 2.9. It expects seven points, one quarter plus a rest of 1.0292 rad. The first point, the last point and the point at index 3 must match the parameter points at 0.3, 2.9 and 0.3+π/2 to 1e-12.

That 1e-12 tolerance is intentionally strict. It can pass only if no search or rounding step is left between the parameter and the output point, so it will catch any return to split searching. I also need to update the comment on the unit-and-rotation test, since "built in units of 10" no longer describes what the code does.